The platform tests check pictures one pixel at a time. A wrong copy or outline fails at the first bad pixel and reports only "at x,y", with no word on what was expected or what was drawn. Checks on what a save leaves in its folder also differ from test to test: one looks only at plain files, another also at hidden ones. A stray temporary or system entry can slip through. I want these tests to compare whole pictures in the same way as the other suites, and to list folder contents the same strict way everywhere, so that a failure says plainly what is different.

In `copyPixels` and `outlineCorners` the test walks every pixel, works out the wanted colour inline (the source pixel or `kBackColor`, the outline white or the back colour) and stops at the first mismatch with a message giving only the coordinates. `savedColoursUnchanged` runs its own double loop over 256 by 3, masking each pixel with 0xFFFFFF so alpha does not matter. The folder checks call `QDir::entryList` with `QDir::Files` in one test and `QDir::Files | QDir::Hidden` in the other. So two near-identical ideas are written three different ways, and none of them reports a whole-picture difference.

The other suites already include `support/imagecheck.h` for picture comparison and, after this round, `support/files.h` for an `entries` helper. That helper lists all entries, including hidden and system ones but not dot entries, sorted by name, so a temporary file left by a failed write shows up. I'd rather reuse both here than keep a third local style. For the two drawing tests I keep the same per-pixel rule but write it into an expected `QImage` in `Format_RGB32`, then compare once with `VERIFY_SAME`. In `copyPixels` the expected image is `source.size()`, which I need to confirm matches `to`'s size. An RGB32 image stores pixels opaque, so alpha in `from` probably does not matter. `outlineCorners` builds a 30 by 30 image to match the loops.

For `savedColoursUnchanged` I drop the masked loop and compare `back` with `image` directly. The old mask made alpha irrelevant, so I still need to check whether `VERIFY_SAME` ignores alpha or converts formats. A BMP read back at 24 bits per pixel may come in a different format from the source. If it does not, the comparison needs a format conversion first. The folder check becomes `entries(dir.path())` equal to exactly `000.bmp`. This is stricter than before: hidden or system leftovers now fail the test, which is the point.

In `saveFailsWithoutLeavingAFile` an empty `isEmpty` check becomes a `QCOMPARE` against an empty list. If it fails, it now prints the names that were left behind instead of just "false". The existing assertions stay as they are: the header bytes, the `PlatformError` throws, and the outline rule itself. The tests should now fix three things: every pixel of the copy and the outline, colour fidelity of the saved bitmap, and a save folder holding only the expected file, or nothing after a failure.